Before a job builds its predictor, it reports the input size through a separate call that sets shared state. The factory then reads that state back. Large inputs need the size so tables can choose their page size. The size should instead reach each predictor it builds directly, so it cannot go stale or leak between jobs.

In TJob::CreateEngine I currently call SetExpectedStreamSize with the buffer's size, or 0 when there is no buffer, and only then call fFactory(Flags). The size reaches the allocation code through a side channel, which probably means global or shared state. That depends on call order, and it is fragile if two jobs build engines at once. The predictor constructor now takes a TAllocHints next to the flags. The clean fix is to build that hint from the buffer size right here and pass it through the factory, then drop the separate setter call.

The factory signature has to accept the hints. So does every place that constructs a factory or a TPredictor, and that still needs a look. Whether SetExpectedStreamSize has any other callers, or can be removed, also needs checking. The null-buffer case must still pass 0. A test should check that the size given to the factory equals Buffer->Size(), and that it is 0 with no buffer. It should also check that a job with no predictor still throws "No predictor is available for these options".